Today the i18n code can only say which languages have a catalogue of the "default" domain. Other domains, such as the "MapaReport" report, need the same list, so a language picker can offer exactly what that domain supports. The picker also needs each language shown by name in the current language, not as a bare code.

Today availableLanguages() walks the subdirectories of g_localeDir in name order. It keeps each one that holds LC_MESSAGES/default.mo, so the domain is fixed in the path. I will add an overload that takes the domain, builds the catalogue path from it, and returns the matching codes. The old function then becomes a call to that overload with "default", so its behaviour does not change. A domain with no catalogues anywhere gives an empty list.

For names, the "IsoToLanguageNames" catalogue is keyed by the Spanish name, not by the code. So languageName needs a small table from code to Spanish name, covering es, en, it and pt, and it translates through translateIn. The lookup lowercases the code first, so "ES" still matches. An unknown code such as "de" comes back unchanged. The header needs both declarations.

A test should check that the "MapaReport" list is en, es, it, pt in that order and that an unknown domain gives an empty list. It should also check names under English and under Spanish, including the uppercase code and the code with no name.